Two parts of the retinex code each carry their own private copy of the same helper. In the guided surround and in the wide-edge pass, this helper works out where full-resolution pixels fall between the samples of a decimated plane. If one copy is fixed or tuned and the other is not, the two passes quietly disagree about sample positions. The mapping should be defined once and shared by both, with the results unchanged.

Both GuidedSurround::Prepare and WideEdges::Prepare call a file-local Interpolation(full, count, factor, index, share). In each file it sits in an anonymous namespace and the bodies are identical. For each of the full positions it computes u = (x + 0.5) / factor - 0.5. It clamps the floor of u into [0, count - 1] and stores that as the index. The share is u - j clamped to [0, 1], or zero when j is the last sample. The logic is sound. The problem is the duplication, so I want one definition that both passes include. This should be a behaviour-preserving move, not a rewrite.

I'll move the function unchanged into a shared retinex header, plane_interpolation.h, under the name DecimatedInterpolation. A bare "Interpolation" is too generic to have at non-local scope. The alternative of having one pass reach into the other's file isn't sensible, because neither owns the concept. The header needs a matching implementation or an inline definition, and the build probably needs the new source listed. The <cmath>, <algorithm> and <vector> includes should go wherever the body ends up. The four call sites then just change name. I should also check whether any other file in the project keeps a third copy.

The edge cases a test should pin down: the left edge, where u is negative and clamps to index 0 with share 0. The right edge, where the last sample gets share 0 so nothing reads past count - 1. Factor 1, where every share is 0 and index equals x. And a mid-range factor such as 4, checking an exact share such as 0.125 at x = 0 … rather, at positions whose u falls between samples.